When a ball taken back undoes a prize win, the game turns the prize's switch back on, but the draw log never records this. A draw cut short at that point and then resumed does not say the prize is in play again. The log should record such a switch-back once, so replays and resumes stay faithful.

Right now the draw log interface has rows for a draw starting, balls, scans and the draw ending. A ball row carries the switches in play at that ball. The game step now reports switchedOn, meaning the switches turned back on because a taken-back ball undid a win. Nothing in the log interface can record that. I am adding a switchesBack entry point to both DrawLogWriter and the posting DrawLog wrapper. It takes the switches turned back on and the text the report gives for them. The writer appends a "religa" row, and I am noting on the event's switches field that, for religa, it holds the switches turned back on. Folding this into the next ball row would not work, because a resume can happen before any next ball.

On resume, the panel logs the row only when the last ball's switched-on set has lines and the logged back field is still empty. That way a resumed draw does not log it twice. It also covers logs written before this row existed. The test should resume right after a take-back that undid a line. It should check that the line is checked again and that the memo opens with "LINHA volta a valer". The same ball should win the line again. The draw-log output should contain that text once, and replay and verify should succeed.